The test helper that builds songs both holds the song's contents and turns them into bytes, all in one class. Tests across the suite build songs this way. They should describe a song as a plain model and serialize it through a separate step. That way the description can be built, inspected or reused on its own, apart from the byte encoding.

Right now every test builds a song with the `SongWriter` class. It takes tempo, sample rate and a scale, gives out `Track` references through `AddTrack`, and then calls its own `Bytes()` member. The device parameter encoding, `ParameterBlock`, also sits on the writer. That mixes two jobs: holding tracks, devices, events and automation, and laying them out as bytes. So I am moving the description into `SongModel`, with the same nested `Track` and `Device` types and the same chaining builders. `ParameterBlock` goes with it, because it shapes a device's state rather than the file. `SongWriter` keeps only a static `Bytes(const SongModel&)`.

I choose this over leaving a `Bytes()` member on the model, because that member would tie the encoding back to the model. This interrupted-export test only needs its types renamed and its serialize call changed. The nine-delay setup and the address-space limit stay as they are. The offset-based tests elsewhere, such as the 131-byte small song, should show that the encoding itself has not changed.